In setup_logging, the local that holds settings->audit_log is named audit_spec, but that value is only ever a file path target (or empty or "none"). It is never parsed like app_log's spec. The name misleads readers, and it should say what the value really is, with no change in behaviour.

Right now setup_logging reads settings->app_log through parse_app_log into an AppLogSpec, which carries a path, a format and a level. It binds settings->audit_log to a const reference called audit_spec. That value is never parsed. It is checked against empty and "none", and otherwise handed straight to resolve_log_path to build the audit LogFile with AUDIT_BACKLOG_BYTES. Calling it a "spec" next to AppLogSpec suggests it has the same format/level structure, and it does not. Renaming it to audit_target fits how it is used.

I am keeping the rename local and not changing the settings field itself. settings->audit_log is probably used elsewhere, such as in config parsing or docs, and a local name costs nothing to fix. Since nothing changes in behaviour, the existing tests should still pass. It may still be worth one test that pins down that both empty and "none" leave audit unset, while any other value opens a file under log_dir.